A peer can keep a large, unfinished WebSocket message holding its pages indefinitely. It only has to keep sending pings or empty non-final continuation frames between the message's fragments. The pending-bytes budget judges a connection by the progress of its unfinished packets, but any bytes that arrive on a WebSocket connection still look like progress. That includes control frames, empty frames and frame headers. Only bytes of message data should count, each counted once as it arrives, whether or not its frame is complete yet. This should hold on the server's side and on the client WebSocket's side.

Today qzSocket::UnpackWS never reports progress itself. It parses frames out of the incoming bytes, answers pings, and keeps any trailing partial frame in m_PendingWS, which it glues back in front of the next bytes on the following call. Whatever judges stalls therefore learns nothing about which bytes grew the message. A stream of 125-byte pings or zero-length continuation frames counts as much as real data, so the stall check and the slowest-first ranking are both fooled. The fix is to report only data-frame payload lengths (opcodes 0, 1 and 2) through NoteProgress. I report from a small scope guard so that every return path reports whatever was counted, and I never have to thread a call before each early return.

The tricky part is the partial frame. Counting only completed frames would let a huge single frame trickle in and show no progress until its end. So when I store the leftover, I parse its header and count DataWithin the held bytes, remembering that amount in a new member, m_WSDataCounted. On the next call, when the held bytes are put back in front, I subtract that remembered amount. When the frame then completes, its full length is added, and the net is just the new bytes. If the frame is still incomplete, it is stored again and DataWithin is counted afresh, which again nets to the new bytes. If the header is not yet complete, Parse returns 0 and nothing is counted. If the reservation or store fails, nothing is counted either. I reset m_WSDataCounted right after the subtraction so that a stale value cannot be subtracted twice. The client side, RawWebSocketClient, needs the same scheme in its own unpacking, with its own counter cleared in Abandon. The header comment in PendingBuffer.h should also say what progress now means.

A test should hold a 1 MB frame unfinished on both sides, then feed pings and, separately, batches of empty continuation frames faster than 100 KB/s. With a short progress period set, it should expect the connection to be closed once the period has passed, along with a console line saying the message barely grew.